The command-line export can only show the exact binomial distribution. For teaching, users want to simulate M runs of B(n; p), compare the simulated frequencies with the theory, and see how often a test rejects. Runs must be repeatable by giving their own seed, because classroom handouts and checks need the same numbers every time.

Today the export options carry the evaluation settings, the table lists and the board view, but nothing that asks for simulated runs. The export side already runs a simulation from a run count and a seed, or picks a seed when none is given. It also feeds the simulation into the JSON report. So the options need two new fields: the number of runs and an optional user seed. Both should be optional, so that leaving out the flag means no simulation at all. Without a seed the export picks one, and the JSON reports it as text so the run can be repeated.

I keep the count signed, like the other integer option values probably are. Then the parser can refuse zero or negative counts and cap large ones. The JSON code assumes at most 10^7 runs of 1000 trials, so the parser's limit still needs a look to match that. The seed is unsigned 64-bit, so the full range, including zero and the all-ones value, has to parse. The comment that lists accepted options gets --simulate M and --seed S. Tests should pin down parsing of both flags, the "=" form, and refusal of bad values. They should also check that the same seed gives identical counts.